In the find strip, a screen reader user cannot tell what two of the controls are. The search text box has no label and is announced nameless. The go-to-line button shows only an arrow icon, so it has no spoken name and no tooltip either. The line field's label has no keyboard mnemonic. Each of these should carry a clear Spanish name, so the strip can be used without seeing it.

Right now the find strip builds m_search with only an object name and a minimum width. Nothing labels it, because the Find button beside it is the only visual cue, and assistive technology does not link a neighbouring button to an edit box. The goToLine button gets nothing beyond an object name and the SP_ArrowRight icon, so it is announced as an unnamed button, and sighted users hovering over it get no hint either. The "Ir a la línea:" caption has no ampersand, so there is no Alt shortcut to the line field. That is probably because the label is not buddied yet; I still need to check how the label is built.

I keep the Spanish strings in the captions namespace with the others. I add "Texto que se busca" for the search box and "Ir a la línea" for the button, and I use the button string as both accessible name and tooltip so the two never drift apart. I set an accessible name rather than adding a visible QLabel for the search box, because the strip is meant to stay compact. A comment says why the box has no label of its own. For "&línea" to work, the label must have m_line as its buddy, and that needs checking. A test should check the accessibleName of txtBuscar and btnlinea, the tooltip of btnlinea, and that the mnemonic moves focus to txtlinea.